Choosing "sms" on the share sheet always ends as "not installed" on a desktop, even though text messages can be handed to whatever takes "sms:" links. The SMS target should open the composer with the share text. The teacher-message documentation should say when a desktop counts as having no SMS, and which alert each composer result brings.

Today the in-app share sheet answers every chosen target with NotInstalled, "sms" included. The constructor sets that presenter directly, and setSheetPresenter only stores what it is given, so a test that installs a fake has no way back to the real sheet. I am sending "sms" to MessageComposer with the request's share text. The result maps to Success when the composer reports Sent and to Failed otherwise. I hold the controller in a QPointer because the screen can go away while the sheet is open. An empty presenter passed to setSheetPresenter rebuilds the in-app sheet, and the constructor uses that same path.

Because sharing now uses the same composer as TeacherMessage, its header has to state the contract plainly. On a desktop, "device without SMS" means no handler took the message. resultText should return "设备没有短信功能" for that result as well as the cancel, sent and failed texts, and an empty string for anything else. I still need to check how MessageComposer reports that no device took the message. Tests should cover the Sent-to-Success and other-to-Failed mapping for "sms", NotInstalled for the other targets, no callback for the cancel index, the empty presenter bringing the sheet back, and every resultText string.